LOB segment writes currently commit without flushing the log and count on the row's later synced commit to make them durable. I want each segment written as an ordinary auto-committed put again, with the benchmark peer matching it, so a segment's durability does not depend on a separate later commit.

Today `SessionSegments::Put` calls `RecordPutUnflushed`. On a transactional file that opens its own transaction with `DB_TXN_NOSYNC`, puts, aborts if the put fails, and commits without syncing. On a non-transactional file it does a plain put. Whether a segment reaches disk therefore depends on the row that names it committing with a sync and coming after it in the log. The test `ALobAndItsRowWaitForTheDiskOnce` pins this down by expecting exactly one fsync for a row plus its LOB. I will go back to `RecordPut` with a null transaction, so the segment is auto-committed under whatever durability the environment gives it. `kNoOverwrite` is still passed, so the handling of used-up ids after a failed put stays as it is.

With that, `RecordPutUnflushed` has no callers. I will remove it and its declaration, and fold `PutFlags` back into `RecordPut`, which is then its only user. The one-fsync test no longer describes real behaviour, and the fsync count now depends on how the environment is configured. I will delete that test rather than pin a new number. The other LOB tests, such as a failed commit keeping the replaced LOBs and a closed session purging its unit's LOBs, should still hold and need a run. In the bench peer, `PutUnflushed` goes away and `WriteLobs` puts segments and the directory record with a null transaction. The header comment changes to match. `CreateIndex` now sets `DB_TXN_NOSYNC` itself when `sync_` is `kUnsynced`, instead of relying on the environment. I should probably check that the constructor no longer applies that setting environment-wide.